The live-preview pane in the config dialog starts hidden, so authors never see their menu take shape while building it unless they find and flip the toggle. The pane should be shown by default until the author hides it, and the remembered choice should still apply. Existing dialog test suites must keep running without starting a web engine.

Today CConfigPreview::Restore reads kShownKey from the profile with a default of false, so a fresh profile keeps the pane off and no engine starts. I'm flipping that default to true, because seeing the menu while editing is the whole point of the pane. That breaks an assumption the page and dialog test fixtures rely on: they build CDlgConfig and CPropertySheet pages many times and never expect a web engine. Rather than adding a constructor flag to the dialog, I write kShownKey as false through CConfigPreview::Profile() in each fixture's SetUp. That uses the same persisted setting an author's choice goes through, so those tests keep running without an engine.

The pages test needs the CConfigPreview header and QSettings for that. In the preview tests, the hidden-pane case now has to turn the pane off itself. A new test should check that a fresh dialog has the toggle checked and a non-null LivePreview. Showing the pane by default also means the engine starts in more places, including when running as root, where its sandbox ends the process. CLivePreview::Start therefore disables the sandbox for an effective root user, unless QTWEBENGINE_DISABLE_SANDBOX is already set to a non-empty value.